The preview window's source file carries too much. Building its controls (tool bar, tool buttons, overlay toggles, zoom combo box, scrolled page area, status bar) is one long function with inline lambdas, and it sits beside the drawn-icon helpers, zoom arithmetic, rendering and event handling. That makes the control setup hard to read and review. I want the control building split into one piece per part of the window and kept in its own source file. The window must look and behave exactly as it does now, and the zoom fitting must still know where the page image is placed.

Right now PreviewWindow::BuildControls creates a QToolBar named "ToolBar1", made non-movable and non-floatable. A makeButton lambda creates named QToolButtons, and the function goes on to build the zoom box, the scroll area and the status bar. The same file also holds the DrawnIcon helper and its printer, frames, margins and printable-zone icons, which exist so the window needs no image files. It also holds the file-local constants kImageLeft and kImageTop, both 8. ZoomPercent subtracts twice those offsets plus kFitSlack from the box size before fitting the paper.

The plan is to move BuildControls into a separate source file and break it into private member functions, each returning the widget it makes and setting the members for its controls: ToolBar, ToolButton, OverlayToggle, ZoomBox, PageArea and StatusBar. OverlayToggle takes a pointer to a bool member, so one function can serve every checkable overlay button instead of repeating the toggle wiring. I'm choosing member functions over free functions in an anonymous namespace because the pieces need to set private members and connect to private slots such as ZoomChanged. The drawn icons go with them, so the main file can drop its QPainter, QToolBar, QToolButton, QVBoxLayout and <functional> includes.

The image offset is the awkward part. PageArea places the image, and ZoomPercent in the other file fits against the same offset. A private constant in either file would let the two drift apart. So I'll make them header constants, kPageImageLeft and kPageImageTop, next to the zoom items, with a comment saying the page keeps as much room to the right of and below the image. ZoomPercent will use them, and its comment will name them instead of "(8, 8)". The header needs forward declarations for QIcon and QToolBar for the new signatures. The build also needs the new source file added, which I still have to check.

Nothing about behaviour should change: same object names, hints, icons, checkable states, zoom items and fitting results. The existing ZoomPercent tests should pass unchanged. A useful extra test pins a fitting case that depends on the offset, such as a box just big enough for 2 × 8 plus the slack, which gives the minimum zoom of 1. A smoke test should also construct the window and find "ToolBar1" and the named buttons.